When play is asked for while the launcher is still starting, its error reply is a generic "is not available yet." text. Users need to know the actual reason, that the client update has not finished, and the driver output tests should check that exact wording.

The driver output test for end of input currently accepts any error that ends with "is not available yet." for the check reply sent during startup. That text does not say why play is refused, and the test is too loose to notice what reason is given. At this point the game folder is not ready to play, because the client update has not finished. The reply should say exactly that: "Wait for the client update to finish before playing." I pin the whole string with EXPECT_EQ rather than matching a suffix. I also add a comment saying the launcher is still starting.

The reply's key order and ok being false stay as they are. So does the handling of the unknown command. The code that builds this error probably has to change so that a not-ready folder while starting gives the update message. Where that decision is made still needs a look. The new sync-world test helper probably belongs to the same effort, and scenarios built on it may produce the same message.